Older databases have columns that are too narrow for what the program now stores. The user password column cannot hold a password hash, and the tab/table label columns are shorter than the labels the order screen accepts. The schema upgrade at startup should widen these columns without ever shrinking any. The tests should confirm that a new database is only read and that a legacy one ends up wide enough.

At startup, UpgradeSchema runs table tests and length reads, then adds any of the 83 listed columns that are missing. It only adds columns. It never checks whether an existing varchar is long enough. A legacy QUORVEL has SENHA at VARCHAR(10), so a salted hash from HashPassword cannot fit, and a label like COZINHA2.MESA is shorter than a full tab name. I plan a small table of table, column, target length and ALTER statement. For each entry I read RDB$FIELD_LENGTH and alter only when the size is above 0 and below the target. That way a missing table or an already-wider column is left alone, and each entry gets its own try so one failure doesn't stop the rest.

The tests change too. A fresh database now does 6 extra reads and still makes no changes, so the expected count becomes 12 + 10 + 83 + 6. The legacy fixture needs a QUORVEL table, and the test should check that SENHA reaches 128 and COZINHA2.MESA reaches 30 after the first start.